The sound recorder's status messages are always in Swedish, whatever language the user has chosen. Every prompt it shows or announces is fixed Swedish text: the idle prompt, "recording", "recorded", the silence warning, microphone and speaker failures, the length limit and save failures. So is the "sound format not supported" reason. The rest of the program is moving to a shared text catalog, and the recorder should follow the user's language in the same way. Screen-reader users should hear the same texts as everyone else. Today's Swedish wording must stay exactly as it is.

Today the recorder header defines one string constant per message, such as kIdleText, kRecordingText, kRecordedText, kSilentText and kSaveFailedText. Each is a Swedish literal. The recorder passes them straight to Enter and FinishTake. FinishTake takes a const char* reason and falls back to kNothingRecordedText, or to kSilentText or kRecordedText depending on the take's peak. Save builds its failure message by concatenation: kSaveFailedText, then the reason, then a period. When EncodeWav returns nothing, the reason is the inline literal "ljudformatet stöds inte". Because all of this is compile-time text, no language setting can reach it.

I want each message to come from the string table by id. I'll add a small header helper that returns the catalog entry as a const char* through StringTableText(id).data(). That keeps every call site's shape: Enter, FinishTake's const char* parameter, the ternaries, and the local heard pointer can all stay as they are. The alternative is to switch everything to std::string, which would ripple through FinishTake and its nullptr-means-default convention for no gain. The data() pointer is only valid as a C string because catalog entries are whole, NUL-terminated texts. I'll say so in the helper's comment. I also still need to check that the table's storage outlives the pointers Enter stores or copies.

The save failure needs more than a lookup. Gluing prefix, reason and "." together fixes the word order and punctuation to Swedish. Instead I'll load a whole message with a placeholder and fill it with FormatMessage(LoadText(kTextCannotSave), reason), the same pattern another program's entry point now uses for its missing-display text. The trailing period moves into the template. The unsupported-format reason becomes LoadText(kTextSoundFormatUnsupported). SaveWav's own reasons, such as the missing path or a full disk, are produced elsewhere. I should look at whether they go through the catalog too, or the message will be half translated.

Each lookup happens when the message is entered, not once at construction. So a language chosen before the recorder runs is picked up, including the constructor's choice between the press-record prompt and the no-microphone text. Whether the recorder's program selects the user's language at startup, as that other main now does with UseUsersLanguage, still needs checking. Otherwise everything would stay on the default catalog.

The header's constants disappear, so every user of them must move to the ids. That covers the recorder tests and the window-access test, which compares what a screen reader heard. The latter also compares a run-finished announcement, which becomes Translated(kTextRunFinished). Both test files need the string table header, plus the Qt translation header where Translated is used. Anything else in the project that still names the old constants will fail to build, which makes them easy to find.

For tests, most expectations should compare against RecorderText(id) so they follow the catalog: the start failure, the microphone stopping, the take-too-long limit, the broken and refused playback, silent versus recorded, and the unusable microphone. The save-failure cases are where regressions hide. There I'll assert the full literal Swedish sentences, "Ljudfilen kunde inte sparas: sökvägen finns inte." and "Ljudfilen kunde inte sparas: disken är full.". That pins down that the template, placeholder and punctuation reproduce today's output exactly.